Block mappings whose keys are plain integers, for example class weights written as `0: 1.5`, do not get the fast key handling that text keys get. Integer keys on a single line should be read directly and come back as Python ints, just as string keys come back as strings.

Today `simple_key` takes a plain scalar up to the colon and runs `check_plain_start` and `check_plain_line` on it. It throws `Defer` if the text ends in a space. It also throws `Defer` unless `kernels::resolve_plain` reports `PlainKind::Str`, so a key like `3` always falls back to the deferred path. Mappings keyed by small integers are common, and probably every such key pays for that fallback. The fix is to switch on the resolved kind. `Str` still goes to `make_str`. `Int` goes to the existing `integer` helper, so the key value matches what an integer scalar produces elsewhere in this reader. Any other kind, such as floats, bools or null, still throws `Defer`.

I am deliberately not widening this to every scalar kind. Floats and the other kinds can still defer until someone shows a need. Before relying on `integer`, I still need to check how it handles forms `resolve_plain` accepts as Int, such as signs, hex or octal, and underscores if they are allowed. Tests should check that `0: a` yields an int key and `"0": a` a string key. They should also check that a float key still parses through the deferred path with the same result as before.